Building with GCC 12 at high optimisation probably raises a false warning in the code that sizes an SVG root from its viewBox, where width and height are held as optional values. Like the other spurious GCC 12 warnings being cleared, it should go away without changing how a missing or non-positive width or height is resolved from the viewBox.

Today the sizing code reads width and height with a.Optional, then resets either one if it is not strictly positive, which also catches NaN. With neither set it takes the viewBox's width and height. With one set it derives the other from the viewBox aspect ratio. It then dereferences both optionals for info.width, info.height and FitViewBox. GCC 12 probably cannot follow that every path fills both optionals before the dereference, so it warns that they may be used uninitialised. I'll hold plain doubles from a.Length and track presence with two bools, hasWidth and hasHeight, each meaning the value is greater than 0. I prefer this to suppressing the warning with a pragma, and it also reads more simply.

I still need to check what Length returns for an absent attribute. If it returns zero or another non-positive value, absence folds into "not positive" as before. NaN still fails the greater-than-zero test. Tests should cover: both absent, only width, only height, a zero or negative value, and both present. In each case the resulting size and fit must match the current results.